When a Program is set to read the unit first, the session hands the shell a copy of what the unit held but then writes the unit straight away, even if the shell fails to save that copy. The session also treats a unit as known without the shell confirming that the restore point is on disk. It does not notice a unit swapped during a pause or behind an unchanged port. A restore point should keep the unit's bytes exactly as sent. A failed Verify should list every differing byte on both pages. Nothing should be overwritten until its restore point is safely on disk.

Today a Program with backupBeforeProgram on reads pages 0, 1 and 2 when unitKnown is false, hands the copy out in TickResult::backup, and then carries on writing by itself. On the shell side, KeepRestorePoint returns void and by design never fails the operation. So a full disk or an unwritable store still ends with the unit overwritten and no `before program` point. That undoes the reason for reading first. unitKnown has a second weakness. It turns true as soon as a Read, Verify or Program passes, whether or not that operation's point reached disk. It is cleared only on PortOpened, a new link, silence, or the start of a Program. A pause in polling leaves it set, even though someone could swap the unit during the pause.

The cure is for the session to stop after the backup read and wait. The copy only exists mid-operation, so the shell cannot decide beforehand, and it cannot block inside Tick either, because ticks keep polling. I add a waiting state with a public WaitingForBackup(). BackupKept() sends page 0 on the next tick, as a start would. BackupNotKept() ends the Program in a new BackupNotKept outcome on the next tick, with the unit untouched. Both are ignored unless a Program is waiting. If the user chooses to program anyway, StartProgramming(true) skips the read for that one Program. Turning SetBackupBeforeProgram off would do the same, but someone would then have to remember to turn it back on.

For the known state I take a stricter rule. A passing operation only marks itself pending, and PointKept() turns that into unitKnown, but only if an information block has been seen since the last break. A single Forget() clears unitKnown, the pending flag and the seen block. PortOpened, SetLink and pausing all call it. Missing answers for kUnknownAfterSilentTicks (37, about 2 s) counts as a break too. Start now clears unitKnown for every operation, not only a Program. Until an operation passes and its point is kept, nothing vouches for the unit. Even a known unit may be another one behind an unbroken link, so a Program that skips its read still compares the page-0 info block with the block stored when the unit was proven. If the two differ, the Program falls back to the backup read. ReceivePending has to report whether a real frame arrived, so that a played log row neither resets nor feeds the silence count.

Restore points should hold what the unit actually sent, not the normalised image. I keep UnitBytes, the raw 200 bytes from the last Read or passing Verify, with bytes 200..206 zero, and expose UnitInfo. TickResult::backup is documented as those exact 200 bytes. The shell's KeepRestorePoint then takes the unit texts directly and returns whether the point was kept, so the answer can go back to the session.

For Verify, the old verifyAnswered flag and the parameter-level diff hide too much. A page the unit never sent counted as equal, and the diff stopped at the first bad page. I record the raw pages and which of pages 1 and 2 came. After the first differing page, a tail read fetches the other one. Differences are then listed per byte, reserved bytes included, but not the left-out byte or bytes that never travel. VerifyPagesSeen lets the shell say which pages were really compared.

The test has to pin down several cases. When the shell refuses the copy, only 0x40, 0x41 and 0x42 go out, memory is unchanged, the status is RestorePointNotKept in red, and UnitKnown stays false. During thirty ticks of waiting no data command is sent. After a kept backup, the full sequence runs, UnitBytes matches memory, and the next Program skips the read. Finally, an unconfirmed point, a pause, silence, or a different info block each force the read again.